Extracting an archive with many small files is slower than it needs to be, because each file costs more system calls than the work requires. Extraction also has to cope with a temporary file left behind by an interrupted run, which may be read-only or a link and must never be written through. The goal is to write each file under a temporary name, give it its modification time and permissions, and rename it into place with as few calls as the system allows, on both POSIX and Windows.

This platform layer offers `syncFile` on a stdio `FILE*` and `setModificationTime` by path. The Windows side of the latter sets a folder's time itself because MinGW's std::filesystem cannot. Extraction probably writes through a buffered `FILE*` and then sets the time and permissions by path before renaming. Every path-based step repeats the name lookup, and the stdio buffer adds nothing when callers already write in large pieces. So I want one object that owns the open descriptor, or the Windows HANDLE, kept in an `intptr_t` with -1 meaning closed, and does every step on that handle.

`create` opens with `O_EXCL`. On `EEXIST` it unlinks the old entry and tries once more. That way a leftover read-only file or symlink is replaced instead of opened, while a folder stays put because unlink fails on it and the error is reported. `write` goes straight to `writeAll`. `close` sets only the modification time through `futimens`, passing `UTIME_OMIT` for the access time. It then either applies the exact permission bits or, when `readOnly` is asked for, clears the 0222 bits from the mode the file was created with. Those steps are best-effort; only a failed close is reported, since then the data may be incomplete. `rename` returns `IoError` with the system's reason. `m_exists` stays set until the rename succeeds, so `discard` and the destructor remove an unfinished or unrenamed file. On Windows only a missing owner write bit counts, as the read-only attribute. The Windows implementation and the extraction caller still have to be written or switched over.

Tests should check that a read-only leftover, or a link at the temporary name, gets replaced and the link's target is left untouched. A folder at that name should give an error. The time and permission bits should match after close, `readOnly` should strip the write bits, and dropping the object without renaming should leave no file behind.